The soak fault drawer never produces two kinds of trouble a real dongle can cause. One is a dongle that keeps answering but sends something other than an acknowledgement where one is expected. The other is a dongle that runs the whole exchange and then returns a failing verdict. Both are outcomes the host must treat as a failed run, and the soak test should exercise them. The oracle also has to know which reports carry acknowledgements, for both the burner and the encryption exchanges, so that such faults land on a report the host actually checks.

Today drawFault picks one of nine outcomes with below(9): cases 0 to 7, plus the default, which stalls writes. ReportMap holds, for each report, a mask of the answer bytes the host checks and an ambiguity flag. It does not record which reports are acknowledgements. burnerReports adds the block-ack bytes to a data report's mask when k * kPayloadSize is a multiple of kAckBlockSize and does not exceed the length. encryptionReports adds bytes(0, 5) for every piece of an "ES" block. Neither marks those reports as acknowledgements, so the drawer cannot aim a fault at one.

I'll add an acknowledged list of 1-based report numbers to ReportMap. Each builder pushes map.total() + 1 just before the matching add, which is the number that report is about to get. In the burner this happens inside the existing ack condition. In encryption it happens for every piece. Building this in the same loops keeps the list in step with checked, so I don't have to infer acknowledgements afterwards from mask contents. The verdict report also has byte 0 set, so masks alone could not tell the two apart.

The drawer then uses below(11). Case 8 picks a random acknowledged report n and sets garbleAnswer to Garble{n, 0}. I expect that corrupts byte 0 of that answer, but I still need to check that against the emulator. Byte 0 is in every acknowledgement's mask, so the run must fail. A short burner exchange can have no acknowledged reports at all. In that case the drawer falls through to case 9, which sets wrongAnswerFrom to total, the last report. That report is the verdict: kVerdictGood for the burner and checked[220] = bytes(0, 10) for the 5,900-byte encryption case. Both new cases set failsTheRun to true and give descriptions that name the report number. The default stays write stalls, now one draw in eleven instead of one in nine. The two "none" cases become a smaller share, which I accept.

The oracle test should pin the new lists down. For the burner, the only acknowledgement should be report 1027, which matches checked[1026] carrying the ack bytes. For encryptionReports(5900, 2) there should be 106 entries: reports 3 to 102 for the 100 pieces of the first block and 206 to 211 for the 6 pieces of the second. I'll check front() equals 3 and index 100 equals 206.